The parameterized test suites' name-generator lambdas name their parameter `info`. Inside the instantiation macro this probably collides with a same-named parameter and raises shadowing warnings. The suites should build warning-free with unchanged generated test names.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The macro expands that lambda inside a generated function, and that function probably has its own parameter called `info`. If so, the lambda's parameter shadows it, and a build with shadow warnings enabled complains once per suite. I still need to confirm this against the gtest version in use. The lambda's behaviour is fine. Only the name is the issue.

I'll rename the parameter to `testCase` rather than suppress the warning, which would hide real shadowing elsewhere. Each suite's case struct already carries a `Name` field, so the new name reads naturally. The same lambda appears in the console-mode info suite, the command-line parsing suite and the version-output suite, so I'll rename it in all of them and search for any others. Generated names such as "Version" and "ErrorAfterHelpWins" must stay the same, and they do, because the renamed lambda still returns each case's `Name` field.